The window's sound comes from two separate outputs today: the effects play one clip at a time and the music goes through FluidSynth's own audio driver. I want effects and music mixed into a single stream. The window should also come back where it last was, even if it was closed while minimised, and stay on screen. Callers need to know when the home page fails to open.

Right now `EffectPlayer` and `FluidSynthPlayer` are default-constructed members, each driving its own output. I'll give the window one mixer and one output feeding both players. Member order matters: the mixer comes first, then the output built on it, then the effects and music that use them. Members are destroyed in reverse order, so the music player would go before the output while the audio thread may still be rendering it. The destructor therefore has to stop the output first. Tests should check that clips decode to the mix's rate and that the music renders into the mix, ends, restarts soon after its last note and fades when paused.

The position is restored in `showEvent` and saved from `frameGeometry()` at destruction. If the window is closed while minimised, that saves a useless frame. I'll override `event` and, on Move, Resize and WindowStateChange while the window is visible and not minimised, record the last normal frame. That frame gets saved if the window is minimised at close. Restoring moves into `Create`, before the first show, so the frame has to be guessed. I'll track when the real frame first differs from the client size, which means the window manager has drawn it, and pull it back on screen once. `OpenHomePage` should return the result of opening a strictly parsed URL.